When the converter walks a finished run into its result objects, each child (a common setup or cleanup section, a test case, a common subsection, a test section) is added to its parent before the handler that fills it is looked up on the converter. If that lookup fails, for example because a subclass removes a handler or exposes it through a property that raises, the parent is left holding an empty child next to the error. A failed lookup should leave the parent untouched, and this should hold the same way at every level of the walk.

Right now every level follows the same pattern. `handle_testscript` creates a common section with `add_testsection` or a test case with `add_testcase`. `handle_commonsection` creates a subsection with `add_commonsubsection`, and `handle_testcase` creates a test section with `add_testsection`. Only after that does each one call `py::call_method(self, n::_handle_..., child, section)`. Since `call_method` resolves the attribute when it is called, any failure to find `_handle_commonsection`, `_handle_testcase`, `_handle_subsection` or `_handle_testsection` surfaces only once the child already sits in the parent. The caller then gets an exception and a result tree with an empty node in it.

To fix this I resolve the handler with `py::getattr(self, ...)` first, then create the child, then call the resolved handler with `py::call`. The call itself does the same as before: it is a bound-method call with the new child and the source section. Only the moment of lookup moves. I keep the lookup inside each loop iteration instead of doing it once before the loop. That way the attribute is still read once per child, as it is today, and anything dynamic about it behaves as it does now. In `handle_testscript` the setup and cleanup branches now differ only in the section id, so I fold them into one helper that takes the id. That removes the null-handle `common_id` flag and the `continue`, and the branch reads as a plain if/else-if/else. The comment saying that plugins and anything else count as test cases stays with the final branch.

Some ordering still matters. In `add_testcase` the section's `id` and the optional `logs` file are read before the handler lookup. In `handle_testcase`, `section_id(section)` runs before it too. Those reads touch only the source section, so if they fail no child exists yet and nothing changes there. The `add_*` attribute on the parent is now fetched after the handler. If both are missing, the error raised will be the handler's and not the adder's. I accept that because neither path creates a child. Errors raised inside the handler, after the child exists, are out of scope. The child was meant to exist at that point, and filling it partway is the handler's business.

Nothing else should need changing in this function set. The interned names and keyword tuples it uses are already in use. If there is a pure-Python version of this converter, it probably should resolve handlers in the same order, and that still needs a look.

A test should subclass the converter so that each handler attribute in turn raises `AttributeError`, for example through a property. It should then check that the corresponding parent gained no child: no common section, test case, common subsection or test section. A second check should confirm that a normal conversion produces the same tree as before, including setup and cleanup getting their right section ids.